Opening the frontend log a second time at the same path should start with an empty file. Today, lines from an earlier, longer run can apparently remain after the new lines. That mixes two runs into one log and misleads anyone reading it.

The fact that a test is needed for this suggests that log_open probably opens the existing file without truncating it, for example in read/write mode or by seeking to the start. A shorter second run would then overwrite only the front of the old content, and the tail of the first run would stay on disk. I still need to check exactly how log_open opens the path. The fix is probably to truncate on open rather than append or overwrite in place, since each run is meant to stand alone. The special paths, such as a named pipe, a missing folder or a folder, must keep the handling their existing test covers.

The test should write many long lines in a first run and one short line in a second run. It should then check the exact byte count, 22 for "[HH:MM:SS] second run\n", and the text after the timestamp. That is enough to show that nothing from the first run survives.